The many-threads logging test trips a compiler warning about an unnecessary lambda capture of the line width. Builds that treat warnings as errors then fail. The test should compile cleanly on the compilers we support, with its behaviour unchanged.

In LinesFromManyThreadsAreWrittenWhole, threads, perThread and width are plain const locals with constant initializers. The per-thread worker lambda captures width explicitly alongside t. width is an integral constant, and its only use is to build the std::string, where it is read as a value. Using it there does not require a capture, so clang flags the capture as unused. Simply dropping the capture would work, but it relies on a subtle rule, and some compilers are less lenient about referring to enclosing const locals without a capture.

I plan to declare these values constexpr. That states plainly that they are compile-time constants and makes capture-free use in the inner lambda well-defined everywhere. The worker lambda then captures only t. For consistency I will change threads and perThread the same way. The outer [=] lambda behaves the same either way. Nothing else in the test changes. The existing assertions, that every line is written whole, still cover the behaviour, and the main check is a warning-free build.